The parser's size and line caps currently act silently. A text over 16 MiB or over 2,000,000 lines is cut, and the part that was read is parsed as if it were the whole document. Nesting, list, block, marker, enum and include caps also drop or move content without saying so. I want oversized input refused as a whole, with a clear reason. I want every structural cap that is reached to be reported with the first line where it happened. A leading byte-order mark on a whole document should be ignored. "|+" blocks should never split a multi-byte character.

Today the parser truncates. The existing line-and-text test pins this down: line 2,000,000 is the last one read, so "c 3" after it vanishes. Past MAX_TEXT_BYTES nothing more is read, with the cut placed so it does not split a character. In both cases the caller gets a tree that looks complete but is not. A half-read configuration is worse than none, because a missing key later looks like a deliberate omission. So over-limit input should yield an empty root plus a refusal string: "input exceeds 2000000 lines" or "input exceeds 16777216 bytes (got N bytes)". Exactly at the limit must still parse. A final line feed must not count as starting another line, which is why "a 1\n" + lines + "b 2\n" is still accepted.

The structural limits should not refuse the document. Nesting, list items, block bytes, markers, enum values, includes and metadata bytes are per-construct caps. The rest of the document is fine, so the parse should continue as it does now. I also want the result to carry, per kind, the first line where the cap bit, in document order. Recording only the first hit keeps the list bounded. A deep chain hits nesting on every deeper key, but the report should name only line 128. The messages need to be stable text that callers show to users. Tests should compare the combined message exactly, joined by "; ", and each part should say what was done, such as "further items dropped" or "text cut".

For the byte-order mark, the mark is stripped before the size check, so a mark on a text of exactly MAX_TEXT_BYTES is not refused. The mark is skipped only at the start of a whole document. A mark at the start of a later line stays part of the key, and so does a mark at the start of a fragment parsed with the whole-document flag false. The mark must also not break "!active" detection on the first line.

The "|+" keep-indentation case is an edge I have to handle. The base indentation and each line's cut are measured in bytes. If a line is indented by a space plus U+2028 (four bytes) against a base of two spaces, a byte cut would land inside the three-byte character. The cut has to back off to the character boundary and keep the whole character. When the first line has such a character in its indentation, the base it sets must also fall on a whole-character boundary. I'll pin three cases: shallower mixed indentation, deeper indentation with a relative space kept, and a first line containing the character.

For the structural test I'll build one document that trips markers (line 2), enum values (line 3), block bytes on the second block line (line 6) and includes (line 8 + MAX_INCLUDES). I'll check that a key after them still parses. I'll also add a boundary check: a key with exactly MAX_MARKERS markers reports nothing. The list-cap test gets its hit at MAX_LIST_ITEMS + 2, and the deep-chain test gets its single nesting hit.

Callers have to change with this. Anything that turned a parse into a value now has to check the refusal and pass the limits on. The Python diff binding should raise ValueError on a refusal and warn with the merged limits of both sides. The formatter probably needs to return input it cannot reproduce unchanged, and should be looked over. The message texts and the line-count helper belong in one place, so every reader applies the same check before reading a document.